When no window manager runs, a click on the bare desktop leaves the program's window active and focused. Win32 programs expect such a click to deactivate them, as happens under a window manager. Clicking the window again should reactivate it. Turning the wheel over the desktop should deactivate nothing.

Today the connection's buttonPressedAnywhere only answers whether an XKB state notification reports a button press. The handler uses that to tell the input side a press happened somewhere, and nothing more. Without a window manager, nothing moves activation away from the window when the user clicks the root. I want the helper to return which button was pressed, which for a pointer event is carried in the state's keycode field, and 0 otherwise. The header comment and the bool declaration then change to unsigned. I also need a pointerOverDesktop query: XQueryPointer on the root with no child under the pointer. It must read false when the pointer is on another screen.

The handler should call a new X11Focus::desktopPressed only for buttons 1 to 3, since 4 and 5 are the wheel. It should skip this while a menu loop runs, because that loop holds the pointer and handles presses itself. desktopPressed deactivates the foreground window without moving the display's focus, so a keystroke or a click brings activation back. A test should turn the wheel over the desktop and expect no activation messages. Then it should click the desktop and expect deactivation, and click the window and expect WA_CLICKACTIVE. The clickAt helper moves into the shared fixture so this test can use it.